The screen states that the tests reach are flaky when the machine is slow or busy. The Configuration window is sometimes captured before the launcher has finished handling the click and selected the first row. The Dorrow splash depends on a fixed short sleep. The credits window gets a tighter wait than every other state. The drevan state keeps only a bare process id, so cleanup and the "is it running" check can act on an unrelated program that has reused that id. Each state should be captured only once it has really settled, and only drevan's own process should ever be ended.

Today `StavrunStates::Configuration` clicks the "Configuration" button, waits for a visible `TForm3` and returns that window at once. A comment I am adding notes that the click shows the window before it selects the first row. So on a slow machine the capture can come in the gap between the two, with no row selected yet. `DorrowStates::Splash` sends `WM_NULL` to the main window, which marks the point where the splash is painted. It then sleeps a fixed 200 ms through a `WaitUntil` that always returns false. `Credits` waits a hard-coded 5000 ms for `TCredits`, while every other state uses `kStateTimeoutMs`. `DrevanStates` stores a raw `pid_` found by image name. It tests `pid_` for non-zero to decide that drevan is running, and on destruction calls `EndIfRunningFrom(pid_, install_.path(), 0)`.

For Configuration, I will not add another sleep. I will use the same signal the shutdown tests already rely on: a message sent to the launcher is answered once the handler that is running has returned, or when it waits for another program itself. `windriver::SendAndWait(config, WM_NULL, 0, 0, kStateTimeoutMs)` after the window appears means the click handler, including the row selection, has finished. If it times out, I report a problem saying the click was not handled to its end, rather than capturing a half-built window.

For the splash, the 200 ms pause only gave the painting a little slack. Relying on a delay is the wrong tool under load. Whatever takes the picture should wait until two captures in a row agree, and I will say so in the comment. That part probably lives in the capture code and still needs checking there. The visibility check stays, so a splash that vanished during the wait is still reported. Credits simply moves to `kStateTimeoutMs` for consistency. The zero timeout when the menu bar shows no text columns stays as it is.

The drevan change is about process ids being reused. Between `Retry` and the destructor, drevan may exit and Windows may hand its id to another test's program. The destructor's comment already admits this, and `EndIfRunningFrom` guards it only by checking the install path. The other launcher tests are moving to held processes for the same reason. I will keep a held handle to drevan instead, taken from `testkit::WaitForProgramFrom("drevanlook.exe", install_.path(), kStateTimeoutMs)`. Holding the handle keeps the id from being reused, and it lets the state ask whether this very process still runs. `Retry` fails if nothing was held. It then takes `pid()` once for the progress-window and retry-window searches and the box answering. `Progress` checks `running()` rather than a non-zero id, so an exited drevan is reported as not running instead of being searched by a stale id. The destructor just calls `end(0)` on the held process, and that should do nothing if nothing was held. I still need to confirm that in the helper.

Edge cases: if `Retry` was never reached, `Progress` must still fail cleanly, and the default held object has to report not running. `SendAndWait` on the config window goes to the same launcher thread, so it waits for the main handler too. That is what I want. A hung launcher now turns into a clear problem message rather than a wrong picture.

The new header include is needed in this file. The timeouts in the neighbouring launcher tests are being raised for the same slow-machine reasons. Tests should check three things: the Configuration capture always shows the first row selected, the drevan fixture never ends a process that is not drevan, and `Progress` after drevan has exited reports "drevan is not running".